The test doubles no longer cover what the program now expects of its ports. Opening the settings window from a key or click handled during a tick now has to wait until the tick returns, and the fake event port has no way to hold that call back and release it under test control. The fake measurements cannot say how much a window frame and menu bar add. Tests also cannot fake a file that passes the existence check and then fails to open. Failing expectations print texts as raw bytes, and parameterised rows get unreadable names.

Today `FakeEventi` only drains its `coda` of pending events and counts redraws and runs. `FakeMisure` reports word widths and a 1280 x 1024 screen, with 15 twips per pixel. `FakeFile::esiste` just asks `QFile::exists`. `Lexorio::impostapartita` now hands itself to `porte.eventi.dopo` whenever `inTick_` is set and no call is already waiting, so the fake has to implement that override. The fake must not run the callback right away. The callback clears `impostapartitaInAttesa_` and calls `impostapartita` again. If that happened while `inTick_` is still true, it would queue itself again from inside its own call, and the tests could never see that nothing opens during the tick. So I queue the calls in `dopoEvento` and add `eseguiDopo`, which the test calls to stand for returning to the event loop. It pops calls from the front until the queue is empty, so calls queued by a deferred call also run, in order.

For measurements, `Misure` now probably takes a `bordi(conMenu)` query, since `misure.finestra` is being tied to the real view. The fake gives a fixed, documented frame: 8 pixels of width and 30 of height, and 20 more of height with a menu bar, all in twips. That keeps window-size expectations easy to work out by hand. For files I add a `svaniti` set. Names in it pass `esiste` but are not on disk, so any later open fails. This reaches the check-then-open race without touching the filesystem. Whether every reader handles that failure still needs a look.

Two conveniences for readability. `nomeRiga` builds a parameter name from the row index followed by each run of ASCII letters and digits, each run preceded by an underscore, which fits what gtest allows. Non-ASCII bytes such as accented letters are dropped. The index keeps names unique even when two texts reduce to the same letters. `PrintTo(const QString&, std::ostream*)` goes at global scope so argument-dependent lookup finds it for `QString`. It needs `<ostream>`, and `<string>` for the name builder.

Tests should pin down three things. A key inside a tick leaves no settings window open until `eseguiDopo` runs. Two such keys in one tick open the window only once. A name in `svaniti` leads to the error path rather than a crash. The frame sizes should also show up in the main window's computed size.